The operator panel does not reliably show the disconnected state. When it is told a second time that no sensor is there, it skips the reset. This happens after a search that found nothing, after an initialisation that gets no answer, or when the interface reported is unsupported. The result is that stale values, enabled buttons, an old serial number, or an interface type left in the engine's record can remain. A measurement that ends just after the loss can also leave the status showing ready.

Every one of these paths, however often it repeats, should show the whole disconnected display. The diagnostic log should still get exactly one entry per loss of a connected sensor and one per connection. This matters because reconnection now retries quietly in the background, so the "told again" case happens routinely.

Today the panel treats being told "disconnected" while already disconnected as a no-op. The existing test says so directly. It connects, disconnects, resets, marks the value pane with "1,00", disconnects again, and expects the mark to survive with the note "the display was not reset again". The log it expects is an empty entry for the connection, "Sensor getrennt" for the loss, and another empty entry for the reconnection. So a single "already disconnected" guard suppresses both the log entry and the display reset.

That coupling is the problem. Logging has to be edge-triggered, fired once when a connected sensor goes away. The display has to be level-triggered, correct whenever the panel is told there is no sensor. Between two reports, other code can disturb the panel's state. A search that ended on another interface leaves its stator type in the engine's record, and a value can appear in a pane. Under the old guard, a second report leaves all of that in place. With the reconnect watch now retrying quietly at a slowing pace when a sensor answers the search but not its initialisation, repeated reports are normal rather than rare.

One option is to keep the guard and add explicit resets on the new paths, such as the initialisation that goes unanswered. I would rather not. The paths keep multiplying: a search ending without a port, an unanswered initialisation, an unsupported interface (stator revision 5 reported through OnSensorConnected), and a loss followed by EndMeasurement. Each one would need its own fix-up. My plan is to make the disconnected reset unconditional and keep only the log entry behind the connected-to-disconnected transition. The reset covers the buttons, the "---" value, the stator type cleared to 0, "Seriennummer: n.a." and the disconnected status. OnSensorDisconnected, ResetToDisconnected and the unsupported branch of OnSensorConnected probably all need to reach that same reset.

The measurement path needs particular care. When a measurement ends after the loss, whatever EndMeasurement restores must not bring back the ready status. The frame is probably meant to show the ready text only while a sensor is ready, and I need to check that the panel's part leaves the disconnected status last. The unsupported-interface path is also a real loss of a connected sensor, so it must log "Sensor getrennt" exactly once. It must not log a connection first.

The test becomes a table of named paths, each holding a std::function, so the file needs an include for <functional>. Each path works as follows. I reset the sensor to type 5 and revision 6 and connect. For the measurement path only, I press Start. Then I clear the log. I tell the panel about the missing sensor twice. Before each telling I plant the leftovers a real run could leave: stator type 7 and "1,00" in channel A. After each telling I check all five parts of the display, tagged with the iteration. Once both tellings are done, the log must hold exactly one "Sensor getrennt".

SCOPED_TRACE names the path in any failure. After the loop, one more connect must add exactly one connection entry, giving "Sensor getrennt" then an empty entry. That pins down that the second telling writes nothing, while the display is nevertheless reset every time.